The test socket helper carries features nothing seems to need. It has a configurable read timeout whose callers all appear to use the default, and a move-assignment operator that nothing appears to exercise. This makes the helper harder to read and review. I want it trimmed to what tests actually use. Connecting must still give up on reads after 10 seconds, so a silent server can't hang a test.

Right now `Connect` takes `readTimeoutMs`, defaulting to 10000, and turns it into a `timeval` by splitting milliseconds into seconds and microseconds before setting `SO_RCVTIMEO`. `Socket` has both a move constructor and a move-assignment operator that closes the current fd and takes over the other one. I believe both the parameter and the assignment operator are unused, but I still need to grep the tests to confirm no caller passes a third argument to `Connect` or reassigns a `Socket`. I'll set the timeout directly to 10 seconds with a zero microsecond part, which behaves the same as the old default, and update the comment to say "10 s".

The move constructor has to stay, because `Connect` returns `Socket` by value, both the invalid `Socket()` and the local `s`. Since the class declares a move constructor, copy assignment is implicitly deleted and move assignment is not declared. Any leftover reassignment will therefore fail to compile rather than misbehave silently. The same holds for a call that still passes a timeout. No new test is needed. The existing suite should still build, and a read against a server that never replies should still return after the 10 second timeout instead of blocking.